The "How to play" row on the options menu has two problems. Its caption is fixed English text and does not follow the player's chosen language, unlike the rest of the menu. After a finger taps the screen, the row keeps showing its hover effect, a trembling white copy of the caption plus the hover sound, because the finger's last position still counts as a hover. The caption should be translated, falling back to English when a language file lacks it. The hover effect should appear only under a real mouse.

Right now DrawWebRow draws the constant WEB_ROW_CAPTION in black. Whenever PointerInRow(row) is true it also draws a white copy jittered by RandomInt(-1, 1), and it plays HoverSound once on entry. I plan to replace the constant with a function, WebRowCaption(), that looks up GetText("How to play"). A language file may not have that key. When the lookup returns an empty string, or text starting with '@' (probably the marker for a missing entry), I will return the English string. I declare WebRowCaption in the header so the tests can compare recorded draw calls against exactly what is drawn. That means the tests do not hard-code English. The caption is computed once per draw, so the width used for centring always matches the string that gets drawn.

For touch, the pointer position stays where the finger lifted, so PointerInRow stays true. I will require !TouchMode in the hover condition. Touch then falls to the else branch, which presumably clears WebRowHovered, so the sound plays again the next time a mouse hovers. A test should move the mouse over the row and expect two caption draws, one of them white. After a touch down and up, with TouchMode set, it should expect a single black draw. Click handling in ClickWebRow does not need changes.